The instrument hub exposes its values (filament, lens settings, status flags, emission state) as public fields. Any caller can write them directly, and the connector does exactly that when it sets defaults for switching emission on or copies lens values during a settings transfer. Nothing owns the rules for those values. The hub should keep its working state private. Others should read values through the hub's accessors and change them only through the value model's operations, so that every change goes through one place. The connector's emission and settings-transfer code has to follow that rule.

Today EmissionOn takes a mutable reference to *FInstrument->LensSettings. It sets CurrentLimit to DefaultCurrentLimit when the limit is 0, and sets FInstrument->Filament to 1 when that is 0. It then reads the temperature and RF temperature, sends EENERGY only when SetEEnergy is true, and sends SetEmission with the filament and the rounded limit. SetSettings writes lens->CurrentLimit and lens->ElectronEnergy straight into the instrument's lens settings before it calls EmissionOn(true). It also reads InstrumentStatusOK as a field. All of this depends on the hub's values being public fields. Once they move behind accessors and a value object reached through Values(), this code no longer compiles and has to change.

I'll move the defaulting into a value-model operation, DefaultEmissionSettings(DefaultCurrentLimit). That keeps the "0 means unset" rule in one place instead of leaving it in the connector. The connector then holds the lens only as a const reference, since it only reads it for ElectronEnergy and CurrentLimit. The two writes in SetSettings become a single SetEmissionLens(limit, energy) call. Filament() and InstrumentStatusOK() become accessor calls. I could expose mutable getters and keep the logic where it is, but that would keep outside writes alive and defeat the point.

The defaults must behave as before: limit 0 gets DefaultCurrentLimit, filament 0 becomes 1, and any other value is left alone. The new operation needs a check that it matches this. The tests that assign fields directly need updating to use the accessors and setters. The existing EmissionOn test, which checks rounding of the limit and the filament in the command, should still pass unchanged in intent. The transfer test should still find CurrentLimit at 86 afterwards.